The x86 template builder and the AArch64 one each carry their own copy of the same work: filling the table of every instruction's template, sharing single-form and scratch-independent entries, adding the per-register repair stubs, tracking the length bounds, and padding the pool. The copies can drift apart, and any fix to the sharing rules or bounds has to be made twice. I want this common work written once and used by both families, with each family keeping only its own encoding. The tables each family produces must stay exactly as they are today.

Today `buildTemplates(bool avx)` does all of the work itself. It sizes `t.body` and `t.insns` to `bodyCount`, keeps a 64 KiB scratch buffer and an `add` lambda that runs a `Writer` over it, appends the bytes to `t.pool`, and records the instruction count of the last piece. It copies `variantShift` and `variantMask` from `opInfo`, then loops over mode, op, variant, d and s. For a one-form opcode (variantMask 0) it reuses variant 0's entry. For mode > 0 on an opcode that `touchesScratch` rejects, it reuses mode 0's entry. Otherwise it assembles the template and raises `maxBody` and `opBound[op]`. It ends with the 16 repair stubs and `maxStub`. The AArch64 builder probably repeats the same skeleton around its own writer, and that duplication is what I want gone.

I will move this skeleton into the shared header next to `bodyIndex` and `templateOf`, since both families already include it. `bodyCount` and `touchesScratch` move there as well, the latter made inline. A small `TemplateBuild` record holds the `Templates`, the buffer and the last instruction count. `addPiece` is templated on the writer type and takes the family's `insnsOf`, so it needs only one thing from a writer: that it can be built as `W{data, pos}` and exposes `pos`. `buildBodies` takes the info table, the assemble callable and the stub callable. `finishTemplates` does the ending: each opcode carrying `isFloatCheck` gets `maxStub` added to its bound, the pool gets 64 bytes of slack, and the result is moved out. That move and the `std::pair` that `addPiece` returns are the reason for including `<utility>`.

I could have made a virtual writer interface or a base class for the two families instead. Templates over the writer and the callables cost nothing in code that only runs once at setup, and they let each family keep its own `Writer`, `assemble` and `assembleStub` unchanged. Keeping `addPiece` separate from `buildBodies` lets the x86 file still wrap it in a local `add` for its other pieces, probably the prologue and epilogue.

The loop order and the order of the two shortcut checks must stay as they are. The one-form check comes first, so a mode-1, variant-1 entry of a one-form, scratch-independent op copies mode 1 variant 0. That entry has itself already been copied from mode 0, so the result is the same, but only as long as mode 0 is filled before mode 1. Pool offsets depend on the exact append order, so the bodies must still come before the stubs. The `uint8_t` casts on instruction counts, stub lengths and the float-check bound sum are carried over unchanged. I'm not widening them here.

In the x86 file, the local `bodyCount` and `touchesScratch` must go, or they will collide with the header's versions. The comment that described `touchesScratch` there should go too, or move with it. The AArch64 builder needs the same conversion, and I still need to confirm that its writer has the `{data, pos}` shape and an `insnsOf`. I also need to check that the tail of x86 `buildTemplates` really did the float-check bound and the 64-byte padding in that order before switching it to `finishTemplates`.

A test should build the templates before and after for both `avx` values, and for the AArch64 family. It should check that the pool bytes, every `body` and `insns` entry, the stubs, `maxBody`, `maxStub` and every `opBound` match exactly. It should also check directly that one-form opcodes share variant 0's offset and that ops other than LOAD, STORE and AESR share mode 0's offset.